The send window ("Démarrer") uploads every sale's photos at full size. Phone photos are several megabytes each, so on a slow home line a batch can take a long time. The seller cannot see how heavy the photos about to go are.

The window should show the total weight of the photos that will be sent: only the selection's photos when a selection is sent. It should offer a "Réduire les photos" choice that the application remembers from one run to the next. When that choice is ticked, the window should show the lighter weight as well, and the upload should send reduced photos. The window must stay responsive while the weight is worked out.

Today TForm5 shows the login, the password, the batch line (its sales and the cost of their options) and an optional clear-text warning. Its height is fixed at 294 by 153, or 170 when the warning shows. ButtonEnvoiClick builds a KeepAcceptedSale callback and passes it to RunSalesUpload along with the selection. Nothing in the window knows about photos, and the upload sends each file as it is on disk.

I want the weight on screen, because the seller should decide before sending. Reading file sizes is cheap, but working out the reduced weight means decoding and re-encoding JPEGs. That cannot happen on the GUI thread. So I give the window a PhotoWeighing object that works in the background and emits Weighed(bytes, reduced), with reduced below zero when no reduction was asked. ShowPhotoWeight turns the negative value into an empty optional and passes the text from offrel::PhotoWeightText to LabelPhotos. WeighPhotos clears that label first, so a stale figure never sits next to a changed checkbox. It runs from showEvent after the batch line is refreshed, and again when the checkbox is clicked.

Deciding which photos count has to match what "Démarrer" sends. I take offrel::PhotosBySale(cdsVente_) and, when selection_ is set, add only those positions. Negative positions and positions past the end are skipped rather than trusted. Otherwise every sale counts. The upload side uses the same PhotosBySale, so the two stay consistent.

The choice must persist, so the constructor now takes a Settings& and the window reads ReducePhotos() at startup. The click handler writes SetReducePhotos and re-weighs. This changes the constructor's signature, and every place that creates TForm5 probably needs updating to pass the settings.

For the upload itself, I see two options. I could keep adding loose parameters to RunSalesUpload, or I could bundle them. I bundle the keep callback and the reduce flag into UploadChoices, so the next option does not ripple through every signature again. On the upload side, RunSteps builds a PhotoPreparation when reducePhotos is set. Step asks for a sale's reduced photos only when that sale is actually sent, and the preparation starts on the next sale in the run while the current one uploads. Before that starts, ButtonEnvoiClick stops the weighing, so the weighing and the upload do not compete for the cores.

With the checkbox and the weight label below the designed area, the fixed size grows to 190, or 207 with the clear-text warning. The constructor no longer sets an initial size. ShowClearTextWarning sets the size anyway, and I should confirm it runs before the window first appears.

Tests should pin down several things:
- With a selection, the weight covers only the selected sales' photos. Without one, it covers all of them.
- Out-of-range positions in the selection are ignored.
- Toggling the checkbox persists through Settings and produces a second figure only when reduction is on.
- An upload with the option on sends smaller bodies than one without it.
- Sales that are passed over never get their photos prepared.

A benchmark of a 20-sale batch of phone-sized photos over a throttled line should compare reduced and plain uploads, and record the longest event-loop gap during the reduced run, to show the window stays responsive.